The page key hashes every terrain record on the neighbouring pages. Editing terrain next door, even terrain that never shows on this page, therefore invalidates the cached page picture and forces a redraw. Only neighbouring terrain that actually draws onto the page as a sprite, which means springboards and flags, should count.

Right now BuildSpriteOverlay decides inline which terrain records become sprites. A record at row 11 or below with a low-seven-bit type of 0x0F is a springboard. A record at row 13 with type 0x41 is a flagpole's flag. The page-key code has no way to ask that question, so it hashes all terrain on pages page-1 through page+1. I'm pulling the test into a shared TerrainRecordMakesSprite(record) and declaring it in the header. That way the key builder and the overlay use one definition and can't drift apart. I'm not copying the byte test into the key code, because a second copy could disagree with the overlay later.

Inside the overlay loop, a record that fails the test is skipped. One that passes is drawn as a flag at row 3 when its row is 13, and as a springboard at its own row otherwise. This matches the old branches exactly.

On the key side, AddRecords should keep every terrain record on the page itself. On the neighbouring pages it should keep only records that pass the new test, and enemy records stay as they are.

A test should check that the key ignores ordinary terrain on the next page but changes when a springboard or flag is moved there. It should also cover the row-12 and row-14 edges, which the test must reject.